If Stop or Pause is pressed and then Play again within one step, the Play press is silently lost: playback stays stopped. Likewise, pressing a different seek button while a seek is still running has no effect, and the cursor keeps moving by the old step. Both should follow the user's latest press: playback resumes, and the running seek uses the new step.

Today customEvent hands every PlayMessage and SeekMessage straight to RunHandler. The loops keep running while new events are still handled. SeekLoop opens by returning at once when seekLoopRunning_ is set, and PlayLoop probably does the same with playLoopRunning_. So a Play that arrives while the play loop is still winding down after Stop or Pause hits that guard and is dropped. A second seek press hits the seek guard, and the loop keeps adding the step it captured when it started. I handle both in customEvent before RunHandler is called. For play, I record a playAgain_ flag and return. Once the outer RunHandler call comes back, I take the flag with std::exchange and post a fresh PlayMessage. That starts a clean loop after the old one has fully ended, rather than trying to revive a loop that is shutting down.

The repost must not happen when closePending_ or closing_ is set, or it would fight a pending close. The flag also has to be reset even when I skip the repost. For seek, I store the new step in seekStep_ and have SeekLoop read seekStep_ on each pass. SeekLoop seeds seekStep_ from its argument at start, so a stale value is never used. The header needs the playAgain_ member. Tests should check that Stop then Play within one step leaves playback running, and that no replay happens when a close is pending. They should also check that switching seek buttons mid-loop changes the direction of the following moves.